The CLI's summary command builds the whole result in memory before writing anything, whether the output is a name file or JSON on standard output. For large name files this is wasteful; rows should go out as they are produced. Writing to a file must still be all-or-nothing: if anything fails part way, the existing file stays as it was, and leftover temporaries are still cleaned up. Code that reads a file bit by bit also needs the same checks and error messages as a whole-file read. Those are: no name, not a regular file, unreadable, too large.

Today the file helpers offer only two whole-buffer operations. `writeFileAtomically` takes a finished `QByteArray`. It refuses a target that exists but is not a regular file, opens a `QSaveFile`, writes and commits in one step, then syncs the folder and calls `removeLeftovers`. `readWholeFile` checks the path, opens the file, checks the size and reads in pieces. Its two error builders, `unreadable` and `tooLarge`, are local lambdas, so nothing else can open a file under the same rules or report failures in the same words.

The need comes from the summary command. It has to write a name file or JSON without first collecting a full `NameList`. I want a caller to write many pieces to one target, with the file replaced only when the caller says it is done. So I am turning the body of `writeFileAtomically` into a small `AtomicWriter`. The constructor runs the not-a-file check and opens the `QSaveFile`. `write` appends bytes and throws on a short write. `commit` commits, syncs the folder and removes leftovers. `writeFileAtomically` becomes three lines over it, so current callers keep the same checks, messages and order of work.

I considered passing a row callback into `writeFileAtomically` instead. An object fits the CLI better: it opens the writer, hands rows to `forEachRow`, and commits afterwards. It also leaves the exception path simple. If a write or the summary throws before `commit`, the writer is destroyed uncommitted, and `QSaveFile` then discards its temporary, so the target is untouched. The `QSaveFile` lives behind a `unique_ptr`, and the destructor is defaulted in the source file, so the header can probably get by with a forward declaration. A write failure and a commit failure both produce the same "を保存できませんでした" message with `errorString()`, as the single combined check does now. I am putting that in one `failed()` helper.

On the reading side, I am moving the opening half of `readWholeFile` into `openForReading(QFile&, limit)`. It takes the path from `file.fileName()`. It keeps the empty-name and not-a-file checks, opens read-only, and rejects a file whose reported size is over the limit. The caller keeps the open file and can read it however it likes. The two lambdas become the free functions `unreadableFileError` and `tooLargeFileError`, because a streaming reader hits the same two failures mid-read and must word them the same way. `readWholeFile` still reads in pieces and re-checks the limit after each read. That matters for /proc files, which report no size, and for a file that grows while it is read.

For the rest of the work, the header must declare the new class and functions, and the CLI's `runSummary` must use the writer with `encodeSjis(formatNameLine(row))` plus CRLF per row. Whether `writeNameFile` and other readers should switch to these pieces still needs a look. The CLI is also adding a damaged-key-store refusal for commands other than `lunar`. That sits outside this file.

Tests should pin down four things. First, `writeFileAtomically` behaves as before, including refusing a folder as the target. Second, an `AtomicWriter` dropped or thrown out of after some writes leaves the old file content in place and no temporary behind. Third, several writes followed by `commit` give their concatenation. Fourth, `openForReading` throws the same messages as `readWholeFile` for an empty name, a folder, a missing file and a file over the limit.